The preview child objects still name their data members with the old `m_` prefix: the navigator rectangle, the separator, and the view-info fields they read such as zoom, offset and visible and filter rectangles. The rest of the codebase is moving to a trailing-underscore convention. Mixing the two styles makes the preview code harder to read and review. Bring `PreviewChildNavigatorRect`'s members in line with the trailing-underscore convention. Its behaviour, including how it draws, drags and reports updates, must not change.

`PreviewChildNavigatorRect` keeps its state in `m_imageRect`, `m_bounds`, `m_pressPoint`, `m_rectAtPress`, `m_part`, `m_cursorPart` and `m_colour`. The inline accessors `GetRect`, `GetPosition`, `SetPosition` and `GetPart` read and write these directly. This is purely a naming convention issue with no behavioural fault. The members become `imageRect_`, `bounds_`, `pressPoint_`, `rectAtPress_`, `part_`, `cursorPart_` and `colour_`. The defaults for `part_` and `cursorPart_` stay at -1, and the declaration order stays the same so constructor initialisation order is unaffected. A rename is better than adding getters or leaving a mix. The accessors already exist, and only the class's own methods touch the private fields.

Everything that refers to these names has to move in the same step, or the build breaks. The navigator's source file changes its constructor initialiser list, `PartAt`, `MoveTo` and `OnLeftDown`. The `PreviewViewInfo` fields it reads also change, to `zoomNum_`, `zoomDen_`, `visibleRect_`, `offset_` and `filterRect_`. That struct and `PreviewSeparator` get the same treatment. Any other users of the view-info fields probably need the rename too, and I still need to check for them. No test needs new assertions. The existing behaviour around clamping, centring on a side press and drag updates should simply keep passing after a clean build.